When a folder is dropped onto a pad where a sound is expected, nothing happens and the user is told nothing. It should be reported the way an unreadable sound file is, so the user knows that pad got nothing.

In transferFilesToPads, a path is only acted on when namesExistingFile accepts it. That check needs an absolute path that is not the "Not Found" marker and names an existing plain file, so a folder fails it. A folder therefore falls through with no message. The pad-advance step after the branch does not look at the path, so the folder probably still takes its pad silently. I want a second check alongside the first, namesFolder, with the same "Not Found" and absolute-path tests but isDirectory in place of existsAsFile. A folder that passes it gets getDialogs().showError ("Corrupt audio file").

I will not try to read sounds from inside the folder. It was given as a single sound, so the honest answer is to treat it as an unreadable file and let it use up its pad, so later paths land where they would have. Paths that are "Not Found", relative or missing stay as they are now. A test should drop a folder among files and expect one error with exactly that text, no transfer to that pad, and the next file going to the next pad.